When the editor opens a text file, it decides whether to keep the original bytes by encoding the text it shows all over again and comparing. That is a full second pass and a second buffer the size of the file, for files up to the editor's size limit, only to learn something the reading already knew. The reading should report whether the text it produces gives the file's bytes back. Tests should prove that this report always matches what encoding actually gives.

Today DecodeText with breaks walks the decoded string one character at a time. It turns every line break an edit widget makes into "\n", records the kind of each, and sets the format's line end from the first CR, LF or CR LF. EditSession::FileOpened then takes the shown text and hands it to Remember, which probably encodes it again to decide whether the bytes must be held. The decoding is exact, so the text encodes back precisely when every recorded break is the format's own line end. I can get that answer from the breaks list instead of from a second encoding. DecodeText gains an optional encodesBack output, TextFileContent carries it, and FileOpened takes the flag in place of the shown text. ReadTextFile and the edit session tests move to the new signature.

While I'm in the loop, the common case deserves a fast path. If nothing but LF appears (no CR, U+2029, U+FDD0 or U+FDD1), the decoded text already is the lines: the breaks list can be filled with LF, the flag set true, and the string moved rather than copied. Otherwise I append runs between breaks as views instead of one character at a time. The edge cases are an empty file, a lone CR inside a CR LF file, a single CR LF at the end of an LF file, a paragraph separator between LF lines, and Latin-1 text with only CR LF.

The test should cover each of those. For every row it should decode with breaks and the flag, and start the flag at the opposite of the expected value so a flag that is never set is caught. It should check that the format matches, that there is one break per "\n", and that re-encoding equals the bytes exactly when the flag says so.